When a window keeps its own private copy of the same XML settings file that the shared document was loaded from, its saved settings are lost. At the main window's close, the shared document writes back the stale state it loaded at start and overwrites the window's newer state. The window's latest settings should survive.

In TQXStorageXml::ZamknijPlik, a storage that owns a private document saves it with SaveStorageDocument when `zapis` is true, and nothing else happens. Separately, the shared document for the same file still holds whatever it loaded at start. It is saved later, when the main storage detaches, so that last write replaces the private section with the old one. The cleanest fix is for the shared document to take over the freshly stored section right after the private save. It should do this only when it was loaded from the same file, comparing cleaned absolute paths so that forms like "dir/./s.xml" still match. The section is found by name and created if missing, then assigned. I also turn the condition into an early return on `!zapis`, so the forwarding only runs for a save and only when `p.nMain` exists.

A test should pin down two things. First, a section offered for a different file leaves the shared copy unchanged. Second, the same file reached by an unnormalized path replaces the stale value, and after Odlacz the file on disk holds the window's values.